Code outside this file, such as the test server set-up, needs to know what a PostgreSQL connection string sets: each keyword and its value. Libpq's option list is freed by hand, and the parsing loop is written out here only for picking the host, database, service and user names. Other callers would have to repeat that loop, which is easy to get wrong. The wanted outcome is one public way to read a connection string's settings in libpq's order, with no result when libpq cannot read the text.

Right now, isConnectionString calls PQconninfoParse with an error pointer and frees the message unread, since that text may quote the whole string, password included. It then frees the options and uses the pointer only to test it against null. serverNames runs its own PQconninfoParse over connectionString(location). It walks the options, skips unset values, matches keywords with qstrcmp, and frees the list itself. So two places own libpq's raw option array, and nothing public hands the settings out.

I'll put a single reader in the pglocation namespace, declared in the header. It returns an optional vector of keyword/value pairs, with each keyword as a QByteArray and each value decoded from UTF-8. It keeps only options whose val is set, in libpq's order, and returns nullopt when parsing fails. It passes nullptr for the error text instead of fetching it and throwing it away, so the password-quoting concern is kept without a PQfreemem. isConnectionString becomes has_value() on that result. serverNames sets parsed from has_value() and loops over value_or(empty), so an unreadable string still gives default names with parsed false, as it does today. Comparing a QByteArray keyword to a string literal replaces qstrcmp. I chose to return a copied container rather than expose the PQconninfoOption array, so callers never free libpq memory.

Edge cases: host and hostaddr both set host, and hostaddr wins if it comes later in libpq's order, which is the same as today. Unset options stay absent. The header needs QByteArray, optional, utility and vector. Tests should check that a valid conninfo yields exactly the set keywords with their values, that garbage gives nullopt, that isConnectionString agrees with both, and that serverNames still fills host, database, service and user.